Every remote-config fetch currently builds a brand-new URL session just for that one request, then throws it away. On apps that poll remote config repeatedly, that means repeated session setup and no reuse of connections between fetches. Fetches should share one long-lived session for as long as the requested time-out stays the same, and get a fresh one only when the time-out changes.

Right now fetchRemoteConfig makes a URLSessionConfiguration with the caller's timeout as both the request and resource interval. It creates a session from it, starts a single data task, and calls finishTasksAndInvalidate right away. So each call pays for a new session and gets no reuse from earlier fetches. I want the provider to hold the session and hand it back on later calls. The timeout lives in the session's configuration, not only on the URLRequest, so a cached session is only valid for the timeout it was built with. I'll store that timeout next to the session and rebuild both when a different one comes in. The member needs the URLSession header in the class declaration.

Fetches may arrive on different threads, so the lookup-or-create step runs under the existing m_mutex. Because the session is now long-lived, the invalidate call has to go away. Invalidating would kill it for the next caller. When the timeout changes, the old session is simply dropped, not invalidated. In-flight tasks on it probably keep it alive, but that needs a check in URLSession's ownership rules. Tests should show that two fetches with the same timeout share one session and that a changed timeout yields a new one.